A WAV pair whose header claims huge amounts of audio is read in full before anything rejects it. A 12 MHz file is decoded into gigabytes before the converter refuses the rate, and a long 8 kHz file swells when converted to 44100 Hz. Such pairs should be refused from their header with a clear error, within each row's 1 GB data limit.

The hostile-input suites in this test file already cover pairs that are missing, unopenable or malformed. Nothing covers a pair whose header alone promises more memory than the run may use. Two cases matter. One is a 12 MHz stereo file of 300 million 16-bit frames. The comment puts its decode at 2.4 GB before the converter would refuse the rate, so the rate error has to come first: "the sample rate of 12000000 Hz is too high to convert to 44100 Hz (at most 11289600 Hz)." The other is 100 million 8-bit frames at 8000 Hz, about 3.5 hours, which become 551 million samples at 44100 Hz. That case should fail with a message that begins "error: loading and training this pair takes about ". I match only that prefix because the estimate that follows is computed.

I cannot ship gigabytes of fixtures, so a shared sparsePairWav helper builds each file. sox writes a tiny file, the helper patches the data chunk size, and then it extends the file sparsely. The test passes only if the program checks the header and never reads the samples. Another suite gets the same two rows with its own file name and kTrain.